When a software-controlled run starts several channels together, a channel whose first step has the load off is left as it was. If an earlier run finished with that channel's load on, it stays on through the start of the new run, even though its first step asks for the load to be off. Each selected channel should begin in the load state its first step asks for.

In RunEngine::RunAll the coupled start uses a single coupled output-on command (the test expects "INST CH2;:INST:COUP CH2;:OUTP 1", then "INST:COUP NONE"). It switches on only the channels whose first step has the load on. A selected channel whose first step has the load off gets no command at all. If the previous run ended with the load on, for example with setLastLoadOff(0, false), nothing turns it off. I will fix this after the coupled start, and only under softwareControl(). For each selected channel whose channels_[c].loadOn is false, I send StepSchedule::loadCommand(false) through writeChannel. If that write fails, I discard the monitor log and return, following the error path used just above. I am not folding channel 1 into the coupled command, because coupling only expresses "on". A separate per-channel off is simpler, and it does no harm when the load is already off.

The test runs channel 1 with the load left on. It then starts channel 1 with a load-off first step and channel 2 with it on. The last three commands sent should be the coupled on, the uncouple, and "INST:NSEL 1;:OUTP 0". Afterwards channel 1 should be off and channel 2 on, and the timeline should show channel 1 turning on at +505 and channel 2 turning off at +1005.